The most abundant mass of a formula with chosen isotopes is wrong: ^13C6H12O6 comes out at natural glucose's mass instead of its own, about 186.083517. A typed isotope should count as that isotope alone, because users rely on this value for labelled compounds.

Today MostAbundantMass treats an entry with a chosen isotope as the natural element. The existing FineStructure test even asserts that the labelled formula's most abundant mass equals the natural one's. A typed ^13C should instead fix every atom of that entry to 13C with probability 1. However, I can't just change the behaviour outright, because the composition search's Most Abundant mode calls the same method on its hits. There, entries come from the isotope list, where the lightest or most abundant isotope stands for the natural element and only other isotopes are labels.

So I'll give MostAbundantMass a mode, defaulting to as-written, and pass it down to TMostAbundantMass::Prepare. The results window and its tests will ask for the search-pick mode explicitly. This test now expects the labelled mass to equal the unlabelled rest's mass plus 13.00335484. IsoSpec checks should cover mixed natural and labelled atoms of one element (C3^13C3), charges, and Sn2^119Sn3Cl4. A search test should confirm that picked 13C6 glucose lists 186.08352.